Two routines, the stale staging-file cleanup and the recovery of an interrupted swap, each work out the directory containing a path, using "." when the path is a bare file name. The same few lines are written out twice. I want that logic in one place, with behaviour unchanged, so the two cannot drift apart.

Right now removeStaleStagingFiles and finishInterruptedSwap both take parent_path() of a path. If the result is empty, they replace it with ".". The cleanup then iterates that directory to find stale staging files, and the swap recovery uses it as its working directory. The logic is identical in both places. It matters because an empty path would make directory_iterator fail instead of listing the current directory. If someone later fixes or tweaks one copy, the other would quietly behave differently.

I'll add a small helper in the anonymous namespace that takes an fs::path and returns either its parent or ".". Both callers then just bind a const result. finishInterruptedSwap passes a std::string, which converts to fs::path implicitly. A separate helper seems better than folding this into the existing functions because the rule is tiny and has nothing to do with either caller's main job. Behaviour should stay exactly the same. A test should check that a bare file name still resolves to "." and a path with a directory still resolves to that directory. Any other places in the project that repeat this pattern still need a look.